Several source lines run past the project's column limit. One is the grain computation in the test-image `Sample` helper; others are long header-check conditions and `want` size calculations in the image loaders. They need wrapping so the code fits the formatting rules and reads cleanly. Behaviour must not change.

In `Sample`, the grain term calls `Mix` on x, y and channel, each cast to `std::uint32_t`. It masks the result with 15 and picks 9 when the result is zero, else 0. All of this sits on one long line. I want to split it without changing the value. My first thought was simply breaking the expression across lines. Pulling the `Mix` result into a named `std::uint32_t` local such as `noise` reads better and keeps the condition short. The type matches what `Mix` returns, so the masking behaves the same. The early return for border pixels, the `step` formula and the final `uint8_t` cast stay as they are.

The same cleanup covers the loaders' `CanLoad` conditions and the `want` computations. Those get wrapped, and `want` uses `auto` with its cast. Nothing changes at runtime. Any existing test that compares generated sample pixels or decoded images should still pass byte for byte, and that is the thing to confirm.